Skin colours are hard-coded as raw RGB values and file-local constants in many widgets and dialogs. Examples include the dark panel grey 53,53,53, the muted text grey 154,154,154, and near-black dialog text. The settings dialog repeats this pattern. Because of this, the same shade is defined separately in several places. Changing a tone means hunting down every copy, and the copies can drift apart without anyone noticing. The settings dialog should draw its background and text colours from the project's shared, named skin palette. Its appearance should stay exactly as it is today.

The settings dialog keeps a file-local kBackground of 53,53,53 and sets it as the window background. It builds the description StaticLayoutText with an inline wxColour(154,154,154). In AddChoice, each label's wxStaticText gets wxColour(1,1,1) as its foreground. The same 53,53,53 appears in the update notification dialog, TopPanel and FoldPanel. MessageDialog uses that value as its frame colour, and it also uses 1,1,1 for its text. None of these places are tied together, so one shade can be edited in one spot and missed in another.

I'm moving all of these colours into a shared SkinPalette header and naming each entry by its role rather than its value. The dialog background becomes palette::PanelFace. The description text becomes palette::DarkPanelText. The choice labels become palette::LightDialogText. Role names are better than value names because MessageDialog uses 53,53,53 as LightDialogFrame and the panels use it as PanelFace. Those two can diverge later even though they match now. I'll drop the local kBackground, include widgets/draw/SkinPalette.h, and make the same substitution in the other dialogs and panels.

The part that needs care is the exact values. PanelFace must stay 53,53,53, DarkPanelText must stay 154,154,154, and LightDialogText must stay 1,1,1, or the switch will visibly change the skin. The choice labels sit on notebook pages rather than on the dark dialog face, so LightDialogText has to keep its near-black value. It should not be folded into a light-on-dark text colour. A test should pin each palette constant to its previous RGB value. It should also check that the settings dialog's background and the description colour match those constants after construction.